Two benchmark programs each carry their own copy of the code that builds a large synthetic place database: random Latin and Arabic names, 250 countries, and city counts that fall off with rank. The copies have already drifted apart. One writes fixed coordinates for every city and the other writes random ones, and each hard-codes its own total and scale. Both benchmarks should build this data one way, with the total number of cities chosen per benchmark, so the data sets stay comparable and any fix to the generator reaches both.

Today this benchmark's `Synthetic()` builds the database inline. It reads the schema from the source tree, opens SQLite directly, and registers the name collations through `RegisterNameCollations`. It seeds `QRandomGenerator` with 1256 and inserts 250 countries. City counts come from `15000.0 / (1 + (c - 1) * 0.35)` with a floor of one, but the `cityID < 150000` guard runs out of cities around the 78th country, so later countries get none and the last country's remainder is zero. Every city gets the same coordinates: 10, 20, 30, 40. The other benchmark holds a near copy, `MakeSyntheticDatabase`, with 65,535 cities, a 6500 scale, and random degrees for the four position columns. The two are the same algorithm with different constants and one real difference, so they are duplicated code that has already drifted.

I'm moving the generator into one shared function that takes the path and the total city count, declared in a small header that both benchmarks include. The other option is to keep one copy and have the other benchmark call into it. That would tie one benchmark's source to the other, and the collation and SQLite details would still leak into a file that only wants a database on disk. With the shared function, this file no longer needs `database/collation.h`, `<sqlite3.h>` or `<QRandomGenerator>`. `Synthetic()` shrinks to building the path and generating the file only when it does not already exist, which keeps the existing caching.

One thing I must be explicit about: the shared version writes random positions, as its header comment says. For this benchmark that changes the data, because cities used to sit at fixed coordinates. The stated targets here are read latency and `GetCities` of the largest country, so positions probably don't matter much, but the numbers may shift slightly. The rank falloff also has to scale with the requested total. For 150,000 and 65,535 that should land near the old 15000 and 6500 factors, so the largest country keeps about a tenth of the cities. I still need to check that the shared implementation keeps the "last country takes the remainder" rule and the `cityID < total` guard, so the total is exact.

Beyond the two benchmarks, the new source file has to be added to both benchmark targets in the build. It needs `TERRAFIND_SOURCE_DIR` to find the schema, and it needs access to the collation code and SQLite, which these targets probably already link. The other benchmark's now-unused includes should also be reviewed.

A test, or at least a check, should pin down a few things. The generated database has exactly 250 countries and exactly the requested number of cities. The country with the most cities holds roughly a tenth of them. Two runs with the same count give identical contents, since the header promises that the same seed always gives the same places and the benchmarks depend on that for repeatable numbers.